Two memory-cache rule tests check only part of each diagnostic report. The disposed-sort-directory checkin test checks the count and text but not the severity or error code. The death-time unbalanced-checkout test checks the count, severity and text but not the code. If the wrong report code were emitted, nobody would notice. Both tests should check all parts of the single expected report.

In KeyedLookupAndReadWriteLeavesDirectories, after disposing the sort directory and calling MC_CheckinStuff, the test asserts that rec.reports has exactly one entry and compares only rec.last().text. DeathReportsUnbalancedCheckoutsAndGlobalData also checks the severity against kSevWarning, but neither test looks at the report's numeric code. The checkin failure should be reported as code 0x0B with kSevFailure. The unbalanced checkout warning at MC_Death should be code 0x02 with kSevWarning.

I'd rather not add another EXPECT_EQ line to each site, because the same three- or four-line pattern would keep spreading. A fixture helper, ExpectOneReport(code, severity, text), asserts a single report and then checks code, severity and text. That gives both tests one line each and one place to change. I still need to confirm that the recorder entries actually store the code, and what the field is called, before writing the helper. If it doesn't, the recorder must capture it. The count check inside the helper has to stop the test when it fails, as the old ASSERT_EQ did, so rec.last() is never read on an empty list. The calls that follow, such as MC_AddStuffToSortDir returning kErrDamaged, stay the same.